Preset files written by other tools store output link keys as channel masks (values above 10), and today such files are rejected on load. The same keys can arrive from the device's live read and its stored-presets read. Such records should load, with outputs that shared a key ending up in one link group, so users can open these presets.

Right now ReadPresetFile and ReadAllPresetsFile fail the whole read when LinkKeysInRange finds any live-record key above OUTPUT_LINK_KEY_MAX. That is because the keys index the link-group tables. Masks such as 3, 112 or 255 come from other tools and are valid grouping, just in a different encoding. I could clamp them or zero them, but clamping merges unrelated groups and zeroing drops the links. So I'll map each distinct non-zero key to a group number, counting up from 1 in the order its first output appears. With eight outputs there are at most eight distinct keys, so the numbers can't pass 8.

A record whose keys are all within 0..10 has to keep them exactly, so the renumbering runs only when some key exceeds the maximum. Zero stays unlinked. The function sits in the header with the other link-group code, using a forward-declared PresetRecord, and returns BOOL. The file readers call it for the live record and also for every stored record, which the old check never looked at. The device-read paths into g_liveRecord and g_storedRecords need the same call, made under g_sendLock.

Tests should cover these cases:
- pure masks
- masks mixed with unlinked outputs
- one mask among group numbers
- all outputs in one mask
- eight different masks
- records that stay untouched

They should also check the return value and that no other byte of the record changes.